"Folder in Excel" has no way to say how the channels of TIFF movies in the folder are taken. A folder with .tif/.tiff movies should be evaluated with one channel and range choice, made in the confirmation, applied to every TIFF movie of the run.

Today Button4Click opens TFolderRunForm in its own scope. From it, it reads only the folder and whether damaged movies are evaluated. It then emits FolderRunRequested with the nuclei thresholds and nothing else. The confirmation now holds a TIFF panel, so its choice has to reach the main window's run. The form is destroyed at the end of its block: its comment says it must be gone before the run closes this window, its parent. So I cannot query it after the emit. I declare a MovieInputOptions before the block, copy confirm.TiffInput() into it inside the block, and pass it as a second argument to the signal.

TiffInput returns empty options when the folder has no TIFF movies, so AVI-only folders send an empty value. The form's accept already refuses a range that is not LO:HI, so the value read after Confirm is valid. The signal's declaration in the header has to change, and so does the main window's slot connected to it, which still needs a look. A test should confirm a folder holding TIFF movies with a chosen channel and range, then check that the slot receives exactly those options. It should also check that an AVI-only folder yields empty options.